When import-sheet is handed a PNG whose dimensions are wrong, the tool decodes the whole picture before refusing it. A 130 KB file once expanded into 409 MB first. A picture that is valid but too large is reported as "Not a PNG picture", which is misleading. Corrupt PNGs also make libpng and Qt print their own messages to stderr next to the tool's single error line. The wanted behaviour: a picture's size is judged from its header before any decoding. A wrong size names both sizes, an oversized picture is called too large, and the tool's one line is the only output on stderr.

Today the sheet import probably hands the file straight to the image decoder and only compares dimensions afterwards. So the cost of a bad file is whatever its header claims, not what the file weighs. A 10112 x 10112 RGBA header is 409 MB of pixels, and that memory is reserved before anyone asks whether 10112 is a sensible width. When the decoder refuses something huge, the failure collapses into the generic "Not a PNG picture" text. The fix on the production side is to read the signature and the IHDR chunk first and decide from those. Where that reading lives, and how the decoder's own warnings get silenced, still needs a look in the import code. I want the tests to pin the outcome down first.

To prove the judgement comes from the header, I need a file that no decoder could actually read. The file holds the PNG signature and a well-formed IHDR with a correct CRC. Then comes an IDAT that claims 128 KB, and the file is padded to 130 KB with filler bytes. If the tool ever reaches decoding, it gets garbage and says something else. So the exact size message can only come from the header. The CRC must be real because a careful header reader checks it. That means a small Crc32 helper over the chunk type and data, using the standard reflected polynomial 0xEDB88320. Taking a std::span for it is tidy, so the test file needs <span>.

There are three groups of sizes. At 5000 x 5000 the picture is plausible but not the sheet, and the message must read exactly "the picture is 5000 x 5000 pixels; a sheet of this font is 306 x 48 pixels or a whole multiple of that". Several sizes must each produce "The picture is too large": 10112 x 10112, 20000 x 1 (one absurd side is enough), and 1 x 0x7FFFFFFF. The last one catches any multiplication that would overflow. I loop over these and reuse one file name, checking the whole stderr line each time.

Zero width is a separate edge. The PNG format forbids zero in IHDR, so that header is simply not a PNG, and "Not a PNG picture" is the right answer there. That test looks for the substring rather than the full line, since the file name precedes it. After all these refusals no output file may exist. The failure must come before anything is written.

For stderr, a realistic case is better than a hand-built one. I export a real sheet from a Terminus font, then XOR the bytes from offset 60 up to 20 bytes before the end. That corrupts pixel data and chunk CRCs but keeps the signature and the whole IHDR chunk intact, so it gets past the header check and fails inside the decoder. I capture the process's real stderr with gtest's CaptureStderr around the import call. Then I expect exit code 1, exactly one "Not a PNG picture" line in the tool's own error stream, and an empty captured stderr. Anything libpng or Qt prints would show up there.

The production work should follow these tests. It needs a header check before decoding with a size cap, separate messages for a wrong size, a too-large picture and a non-PNG, and warning handlers that keep library chatter off stderr. The exact cap is a judgement call, but 5000 x 5000 must pass the cap and reach the sheet-size check, while 10112 x 10112 must not.